On Windows the tools break on file names outside the ANSI code page, such as Polish, Greek or Japanese names. These names break the command line, the start folder, the transcript file and the references held in old Poser files. Every path should be UTF-8 text on every platform, so that any name works. Logs and transcripts should record such names as UTF-8.

The fsys header already promises the same meaning on every platform, but some callers go around it. The transcript opens its file with std::fopen on a raw path string, which on Windows takes ANSI bytes, so a name like 記録.txt cannot be reached. absolute_path fetches the working folder with getcwd inline. I want a single rule: paths are UTF-8 text, stated in the header. Every way into the disk should then go through fsys. So I add current_folder, which absolute_path reuses, and open_stream for the few C streams (answers, transcript). The Windows side can then convert to wide and call the wide functions. On POSIX, open_stream is plain fopen, guarded by is_nameable.

Converting in each caller instead would scatter the Windows details across the code. Names from old Poser files may still be in the code page. The transcript fields and the name index's lookup key should therefore pass through utf8_text, so that such names match listings. Tests should pin down round trips of names in several scripts, including one outside the basic plane, and a full CLI run from a non-ASCII folder.